Clicking the load button does nothing today: the workbook load is an empty placeholder. Clicking it should ask for a workbook and append the texts in column A of its first sheet to the name list, one item per row and in row order. A second load should add to what is already there. Morvane's own reader should be tried first, and the platform's spreadsheet application used for files that reader cannot open, where one is available. A file neither can open should give the user a message. Confirming an empty choice should quietly load nothing. Until this works, names cannot be brought in from a spreadsheet at all.

`LoadNamesFromWorkbook` currently takes the window and returns at once. No dialog appears, the edit box is never filled, and the program globals the rest of the program reads stay as they were: `RowCount`, `RowCounter`, `LastItemIndex` and `CellText`. I need the full load: the dialog, then the walk down column A, then cleanup, and it has to run the same way whichever server answers the spreadsheet calls.

I'll split the dialog into its own step. It fills an `OpenFileDialogRequest` before every showing with the workbook filter, `ProgramDirectory`, the default extension and the remembered file name, and it writes back only when the user confirms. After that the path always comes from `编辑框1`. So a cancel leaves the edit box's existing text as the path, and an empty box means an empty path.

The reading goes through `SpreadsheetOperations`, so the built-in reader and an automation server are interchangeable. One `LoadThrough` creates the application, opens the path, reads only when `OpenWorkbook` succeeds, and then always closes, detaches, quits and releases. Skipping the read on failure matters, because otherwise the rows of the empty workbook's sheet would land in the list as names. The sheet, used range, rows and cell references are kept together and dropped after the application is released, in that fixed order. The row count comes from the used range's `Rows.Count` as a double. It goes through `RealToInt64` and keeps the low 32 bits, so it has the same width as `RowCount`.

The row loop needs care. `RowCounter` has to end at n + 1, the way a counted loop leaves it. If I counted in int32 and the bound were the largest int32, the final increment would overflow, so I count in int64 and store the truncated value. `RowCounter` and `LastItemIndex` are written with relaxed ordering. A copy job that reads them probably only needs whole values, not ordering against the list. Each row builds the address "A" plus the row number, sets it as both ends of the range, reads `Value` into `CellText`, appends an item and sets its text.

For the fallback order, I try the built-in reader first, scoped so its sheet memory is freed before anything else runs. If that fails and the path is empty, I set the nothing-read state (`RowCount` 0, `RowCounter` 1) and show no message, since there was nothing to open. Otherwise I try `CreateAutomationServer` from the binding, which may return null on platforms without an application. If both fail, I set the same nothing-read state and show `kUnreadableWorkbookMessage`. I considered using only the automation server, but the built-in reader also has to work where no application exists, as in the headless tests.

The tests should pin the end-to-end path through the headless binding with real fixture files. Three names should become three items in order, with `RowCount` 3, `LastItemIndex` 2, `CellText` equal to the last name, the edit box holding the chosen path, and no messages. A second load should append after the first. Tests that depend on the .xlsx reader can skip while it is missing. I would also cover an empty path leaving `RowCount` 0 and `RowCounter` 1 with no message, and an unreadable file producing the message.